When one hyperlink spans several cells of a spreadsheet or table, the link extractor reports it as a separate link for every cell. It should report it as a single link whose text runs across the cells. List items must still stay apart, so that a menu entry and its submenu entry pointing to the same address remain two distinct links.

In collect_links, a primitive carrying the same URL as the last open link joins that link only if several conditions hold: same page, expected emission order, clear, and not a repeat that sits words apart. One of these is !opens_item_or_cell(primitive). That helper returns true whenever the primitive has a ListItem, TableCell or TableHeader hint and no ContinuesPrevious hint. So every primitive that starts a new cell breaks the run, and a sheet hyperlink laid over a merged or multi-cell range is split into one link per cell. The list-item part of this check is deliberate. Without it, a menu entry and a submenu entry with the same URL would merge into one link. The cell part is what causes the fragmenting.

I will narrow the helper to ListItem only and rename it opens_item. I will also rewrite its comment to say that cells are deliberately not split. The ContinuesPrevious early return stays. Merging across cells is still limited by the remaining join conditions, especially the emission-order check and the repeats/words_apart check, so repeated identical cell text should still be separated. Tests should show that a link spanning two adjacent cells yields one link with the combined text, and that two list items with the same URL still yield two links. Existing tests that expect per-cell links probably need updating.